Every canonicalisation, including the common cases of a whole subtree, the whole document, or either with the Signature element left out, goes through libxml2's C14N into a libxml2 output buffer. Those selections are just whole elements, and their octets usually only go on to be digested. So the full output is always materialised in memory and then fed to the hash. We want whole-element selections canonicalised by a path of our own that can write straight into a digest. Its output must match libxml2's octet for octet, with the same refusals. libxml2 should stay available as the reference to test against.

Today each C14N transform (XmlC14DocTransform, XmlC14NodeSetTransform, XmlC14FileTransform) owns a bare xmlOutputBufferPtr. runC14N closes that buffer and hands the rule to libxml2, which asks visible() for every node and writes into a fresh buffer. That is fine for arbitrary node sets. But the selections we meet most are a subtree, the document, or one of those less an enveloped signature, and for those the visibility rule is a shape, not a per-node question. Writing those octets into a libxml2 buffer only to copy them into a hash is the waste I want to remove.

My plan is to let a filter say when it stands for whole elements. XmlNodeFilter gets wholeElements(apex, hole). XmlSubtreeFilter overrides it, and so does XmlEnvelopedTransform, where the hole is the signature and the apex comes from its input. XmlSubtree needs a node() accessor returning top itself. apex() hides the document node, and I need to see it, because a document node means "the whole document". In runC14N, elementSelection turns the answer into a selection within doc. It maps a document apex to null only when it is this very doc. It refuses an apex from another document and a non-element hole. It drops a hole from another document, since that leaves nothing of doc out. Anything it can't classify falls back to libxml2. I don't want to make every selection go through our writer. Arbitrary node sets and XPath-driven rules are where libxml2's C14N has been checked against the standard, and rewriting that is neither needed nor cheap.

The transforms now hold output in one of two places: libxml2's buffer or a std::string. So I wrap both in XmlC14Output. It offers clear(), bytes() and length(), is non-copyable, and clears on destruction. This replaces the raw buffer member in all three transforms, and every closeBuffer(buffer) becomes output.clear(). Our path writes through a sink: the caller's digest sink when one is given, otherwise a string sink into output.text. A counting wrapper lets emptyFails still refuse an empty subtree. The same budget object is spent either way. A failure reported by the rule after the run still wins, and on any error the output is cleared before throwing, as the libxml2 path does.

Each transform gets a throughLibxml flag, off by default, which forces the old path whatever the selection. That way tests and the fuzzer can run both canonicalisers on the same input and compare. The header comment changes to say which rules go where.

The edge cases are the ones where C14N is fussy. These are namespace inheritance and xmlns="" undeclaration at the apex, xml:* attributes pulled in from ancestors for inclusive C14N, attribute ordering, escaping, and comments and PIs outside the document element when the whole document is selected. Also the exclusive inclusive-prefix list with odd entries such as "#default", "xml", an empty string and duplicates. The libxml2 path's memory and output caps don't apply to ours, so the new writer's bounds need checking in their own right.

Tests should run every whole-element selection on fixtures and corner documents in all four forms and with several prefix lists. They should demand identical octets and identical return codes from both paths, and do the same for the enveloped transform followed by a node-set canonicaliser. The fuzzer should run both where the budget allows and abort on disagreement. A digest-sink case should confirm the streamed octets hash the same.